Several font readers each carry their own copy of how FreeType opens a CFF header, Name INDEX and INDEX structure, and of which sfnt versions its drivers accept. The copies can drift apart, so one reader may accept a font that another refuses. The project needs one shared reading of each, used by every reader, so they always agree with FreeType and with each other.

Today the font-embedding header declares its own `cff_name_index_at`, which finds the Name INDEX at hdrSize and returns none for a header FreeType refuses. Meanwhile `cff_driver_refuses` in the font-files code parses the same header fields again with a Stream: major version, header size and offset size. The embedding code keeps a private `FreeTypeIndex` and `freetype_index` modelled on cff_index_init. The sfnt version checks are also duplicated, as `truetype_driver_version` in one place and the kTrue/kA5kbd/kA5lst list in `is_sfnt_tag`. I'm moving the header and INDEX reading into a shared cff_index header in font_files. Here I replace the embedding declaration with a using-declaration, so existing callers in this namespace keep compiling unchanged.

I prefer one shared definition over keeping the local copies in step by hand, because hand-synced copies drift. The edge cases must keep their current behaviour: a count of 0 returns early, an off_size outside 1–4 fails, a last offset of 0 fails, and data running past the end fails. `cff_driver_refuses` must still return count > 1 && data_size < count. Tests should pin each of these refusal cases, plus a header size above 4.